Today a hive with even one line the registry reader cannot parse fails every call that needs it, even though Wine itself just skips such lines. Callers also cannot ask, before they start, whether they may change a given root at all. And when a batch of changes ends, a failed save is silently lost. The registry should read damaged hives the way Wine does and report which files hold unreadable lines. It should say whether a root can be written. It should let the end of a batch report whether its save succeeded.

The abstract Registry interface has a Batch whose destructor calls EndBatch, and EndBatch returns void. The outermost batch is where changes are saved, so any save error disappears there. Callers that group many deletions cannot tell the user that nothing was written. I want Batch to get an explicit End that returns the WinError from EndBatch. End must guard with an open flag so it runs only once. The destructor calls End and discards the result, so existing scoped use keeps working. An inner batch returns success and leaves the save to the outermost. Every override of EndBatch has to change: the Wine implementation, the test fake, and the timing wrapper in the benchmark. The fake and the wrapper hold their own Batch on the real registry and should return its End result.

For damaged hives, the Wine side will read past bad lines and never write such a hive, because saving would drop those lines. The interface needs UnreadableHives, one text per affected hive naming the file and its first bad line, so the UI can explain why changes are refused.

CanWrite(root) answers whether the user has the rights to the hive at all. It deliberately ignores a running wineserver, which is a temporary state and is reported per call. Tests should pin that End returns a failed save's error, that a second End or the destructor does not save again, and that an inner End returns success.